Running `set` with a PIN tag together with other edits, such as a label or an added container, stores the token first and only afterwards rewrites the PIN-change flag file. If the process dies between the two writes, the token on disk is left half changed. The new settings are saved but the old flag remains, or the reverse. Either all of a `set` should land on disk or none of it, so that a crash at any write leaves the token whole.

Right now `set` calls `store.updateToken` with an edit that applies the facts, removes and adds containers and validates the token. Once that returns PY_OK and a pin tag was given, it calls `store.setFlagFile` as a separate step. That makes two independent changes on disk. On the store side, `saveToken` either rewrites token.json alone when the certificates match, or builds a fresh directory and swaps it in. Neither path knows about the flag, so there is no way to make the two changes land together.

I'd rather not order the two writes cleverly or add a rollback in the command. The store already has a single-rename mechanism for multi-file changes, so the flag should travel with the token edit. `updateToken` gets an optional flag change carrying the new content, or nullopt meaning no flag. `saveToken` compares it against the current flag file. If only the flag or only token.json differs, one atomic replace of that file is enough, and removing a flag that doesn't exist is fine. If both differ, or the certificates changed, it rebuilds the directory. `buildTokenDir` then skips copying the old flag and writes the new one when content is present. The flag is written only when the edit sets `*dirty`, so a bad-argument problem still writes nothing. `updateToken` itself still needs a look to confirm it passes the flag through to `saveToken`.

The kill-at-each-write test should gain cases that change a label and a pin tag together, and a container and a pin tag together, including a move from "missing" to an actual tag. Each one should show the state is whole after a crash at any write.